The two linked simulated boards hand bytes to each other instantly. Whatever one board sends is in the other's input at once, so the simulated line has no transfer time at all. That hides timing behaviour: a receiver that resends or acknowledges too eagerly never shows up. I want the line to carry bytes one after another at a realistic serial rate. I also want tests to be able to see everything each board sent during a run. Then a loopback test can check, for example, that on a clean line the receiver acknowledges each header, block and end of file exactly once.

Today `send` appends the whole buffer to the other end's `input` deque, provided that end is listening and not gone. `take` drains as much as fits. `wait` and `blocked` treat any non-empty input as "wake now". Since time only advances when both boards are blocked, a board that sends never pays for the bytes it sends. The peer sees them in the same instant.

I'll stamp each queued byte with an arrival time instead. Each byte arrives one byte-time after the later of now and the previous arrival on that end, with a byte-time of a millisecond, roughly 9600 baud. Bytes queued by a burst then trickle in, and bytes sent after a pause start from now. A small `arrived` helper decides whether the front byte is due. `take`, `blocked` and the wake check in `wait` all use it, so future bytes stay invisible. When both boards are blocked, the next-time computation must also consider the earliest pending arrival of a waiting, input-awaiting end. Otherwise a board waiting on input with no deadline would find no next time and stall. I'd rather schedule per byte than add a global delay per `send`, because the per-byte schedule keeps the ordering and the back-to-back pacing honest.

I'll also record every byte each side sends into a `sent` vector, exposed read-only through `sent(side)`. `run` must reset both it and the last-arrival time between runs. The loopback test can then count 0x06 bytes from the receiver against the expected number of acknowledgements.